When a window's page process dies, the window reloads it, with no limit. A page that crashes every time it loads therefore restarts forever, and the user never sees what went wrong. The window should reload after an occasional crash. If the page keeps stopping, it should stop retrying, say why on the page, and log the reason.

Separately, work running in the background at Quit is cut off mid-way while the program tears down what that work uses. Quit should let that work finish first.

Tests need a way to end a window's page process on demand.

Today `on_web_process_terminated` is connected with no user data and just calls `webkit_web_view_reload` on any termination. If the page itself causes the crash, for example through a script that exhausts memory, this turns into a tight restart loop with a blank or flickering window. Nothing counts crashes per window, and the handler has no way back to the shell's state. I want each window to carry its own crash record: a shared `PageCrashes` held in the `Window` struct. The handler receives `Impl*`, finds the window whose `view` matches, and asks `should_reload(Clock::now())`. The policy of how many crashes within what span lives in that shell-level type, probably a time window, so it stays testable without GTK and can be shared with other platforms. I prefer that to keeping a counter inside the GTK handler.

When the record says to give up, I map the WebKit termination reason to a `PageEnd`. `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` becomes out_of_memory, `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` becomes ended_by_program, and anything else counts as crashed. I print a line to stderr and load the HTML from `page_given_up_html(why)` into the view with no base URI. That page is not an app URI, so `is_app_uri` fails for it and the IPC path refuses calls from it, which is what a dead page should get. If no window matches the view, which should not happen, I fall back to reloading as before. `Window` is built with `{window, view}` in `create_window`, so the default member initializer gives every window a fresh record without touching that line. The handler's user data changes from nullptr to `m_impl.get()`.

For the test hook I add `terminate_page(label)`. It looks up the view through `view_of`, fails with "no window labelled …" if there is none, and otherwise calls `webkit_web_view_terminate_web_process`. The test driver gains a "crash" op that routes to it. One edge case matters here: crashes caused this way arrive as terminated-by-API. Tests that drive the give-up path will therefore see the ended_by_program wording, not the crash wording, and their assertions should expect that.

The second problem is `run_in_background`, which spawns a `std::thread` and detaches it. After `gtk_main` returns, `run()` hands back the exit code and the program begins destruction while detached bodies may still be touching the command registry, file scope or event queue. I replace the detach with a `BackgroundThreads` member that `run_in_background` starts into, and `run()` calls `join_all()` right after the main loop ends, before returning. Joining at that point, and not in the destructor, guarantees the shell's members are still alive while the bodies finish. An open question is a body that posts back to the main loop after it has stopped: that task will never run, so a body must not block waiting on one. I should check that no existing command does.

Alongside this, the shared constants have been renamed to the kCamelCase style (`kAppScheme`, `kAppOrigin`, `kTokenHeader`, `kArgsHeader`, `kMaxRequestBody`), so the uses here follow. I rename the local prefix constant to `kAppPrefix` as well. `<thread>` is no longer needed here. `<cstdio>` and the page-crashes header are.

Tests should pin down several things. Crashing a window once reloads the app page. Crashing it repeatedly ends with the give-up page and no further reloads. An unknown label passed to "crash" fails cleanly. A slow background command, one that sleeps and then writes a file, still leaves its file behind when Quit arrives mid-sleep. That last check proves `run()` waits for the background work.